When pm2 log files are refused, the diagnosis lists each one with its owner and mode, but the mode does not come out as the usual four-digit octal permission string, e.g. 0640. Users compare this with ls or chmod output, so it must print correctly.

In Engine::diagPM2LogsRefused, each refused path is described through strfmt::Sprintf with a "%04o" directive applied to access->mode masked with 07777. The rest of the line, with path and accountLabel, uses plain %s and is fine. The mode part is the suspect: strfmt::Sprintf probably does not honour the zero-pad, width and octal flags the way printf does. I will check its supported directives before relying on that. Rather than extend strfmt for this one case, I will render the mode with std::snprintf into a small local buffer and pass the result as %s. That needs the cstdio include and a cast to unsigned, which %o expects.

The masked value is at most 07777, so four octal digits and a terminator fit easily in 8 bytes. A mode like 0600 must keep its leading zero, and a setuid mode must show all four digits, e.g. 4755. A test should create an unreadable log owned by another account and pin the exact "mode 0600" text, plus one case with a special bit set.